The read-back before a repacked image takes its name never checks that the new listing is the old one with only the rewritten lines' offset and size fields changed. A stray edit elsewhere in the listing could go unnoticed. Every run also repeats the full listing-against-table check, even when the earlier check found that the old listing changed nothing in the table. The read-back should confirm the new listing byte for byte against the old one plus the expected field rewrites. It should run the full tablebuild comparison only when it adds something.

Today `verify` reopens the written image and checks three things: the table's sectors against the new table file, each written file's data, and the file systems' records. Then it always calls `check_listing(job.table_name, new_listing.path, &new_table.path)` and fails if that reports errors. Nothing compares the new listing with the old listing. So the listing is trusted only as far as the table check reaches, and the listing check runs in full on every repack.

I want a direct comparison. For each replacement whose placement is not `placement::unchanged`, the repack rewrites two 8-digit hex fields on that replacement's line. The first, at the line's `start`, holds `(r.new_first - job.base) * sector_size`. The second, at `start + 9`, holds `r.size`. I can rebuild these with `hex_text` and build the expected listing from the old file: old bytes with those 16 digits overwritten. The new listing must match that exactly, and it must be exactly the same size as the old one. This is stricter than the table check and cheap.

I read both files a block at a time, 1 << 20 bytes, rather than loading them whole. Listings may be large, and streaming keeps memory flat. It also avoids reparsing lines when all I need is byte positions the job already knows.

The edge cases are in the block loop. A field can straddle a block boundary, so I patch byte by byte and keep only offsets inside `[0, n)` of the current block. I keep a `first` index that moves past fields ending at or before the block's start, and the inner loop stops at the first field beginning at or past the block's end. Both rely on the fields being in ascending order of position. I push them in `job.replaced` order, so I still need to confirm that `replaced` follows the listing's line order. If a listing is an exact multiple of the block size, the last full read is followed by one that returns zero bytes, which compares equal and ends the loop. A short read of the new file that differs from the old one's count fails at once.

Once the listing is confirmed, the table check can often be skipped. When the earlier check found `changing_lines == 0`, every other line's fields already matched the old table. The new table was then built from the changed lines alone, which equals what tablebuild would make from the whole new listing. In that case I return after the listing comparison. Otherwise I still run `check_listing` against the old table and the new table, as before. To know this, `verify` needs the `check_verdict`. That changes its signature, the declaration and its comment in the header, and the call in `lbarepack_main`, which already has `check` in hand. I also need `<algorithm>`, `<vector>` and `hex.hpp`.

A test should alter one byte outside the rewritten fields and expect "the new listing" failure. It should place a rewritten field across the 1 MiB boundary and cover a listing whose length is exactly a multiple of the block. It should also change the file's length by one byte. Finally, it should confirm that `check_listing` runs only when `changing_lines` is nonzero, and that its error message is unchanged.